The FTP server has no way to tell its controller that its listener has failed to open. A port that is already taken can leave it looking started when it is not. The web server already handles this: it waits for the listener's outcome and stays stopped when the listener cannot open. The FTP server should do the same. Neither server should carry its own copy of that start-and-wait logic, so the behaviour stays identical between them and cannot drift.

Today httpServerThread keeps a private start outcome. It has startLock_, a condition variable, and started_ (0 pending, 1 listening, -1 failed). SetStarted records the first outcome only. WaitStarted loops on a 5 ms wait_for and gives up when the thread is no longer Started() or has Finished(). Between waits it pumps the caller's EventLoop with WaitMessage(0), so a RunSync aimed at the caller cannot deadlock. httpServer::Start then joins an ended thread, creates a new one, waits, and drops it if the wait fails. The FTP thread needs exactly this. Copying it would mean two mutex/condvar blocks and two start sequences that drift apart. So I am moving the outcome into a shared shell type, ListenerOutcome. Its Set keeps the first-call-wins rule and its Wait(thread) keeps the loop-pumping wait. The controller sequence moves into StartServerThread.

In Execute, both the early failure path (CreateServer or StartListening failing) and the normal path, which passes listening_.load(), now report through listenerOutcome_.Set. In the header, WaitStarted becomes an inline forward and the condition_variable include goes away. The FTP thread gets the same member and accessor. Tests should cover a few cases: a taken port must leave the server stopped with no thread kept; a second Set must not overwrite the first; a thread that ends without ever setting an outcome must still release the waiter; and a RunSync posted to the waiting loop must still be served.